The customer/supplier report on the TQCL_Conciliacao object still answers E_NOTIMPL, so clients cannot get it through this component even though the reconciliation and statement reports already work there. It should return a real report, built on a report context that each Inicializa sets up fresh. The treasury report stays unimplemented.

Right now TQCL_Conciliacao holds only a CConciliacaoBase, which owns the session and the accounting reconciliation. The bank reconciliation and statement reports run on that session, each call building its own report builder, and they answer E_UNEXPECTED before a successful Inicializa. The customer/supplier report is grouped with treasury as not part of this build, so it returns E_NOTIMPL. Its report context has a lifetime of its own, so I am adding a CContextoClientes member beside base_, which means the header includes contexto_clientes.h. A per-call builder like the other two reports use would throw away state that should last from one Inicializa to the next.

Inicializa must rebuild clientes_ every time, so that a second initialisation does not keep context from the first. The header comment needs rewording so that only treasury is still E_NOTIMPL. In the .cpp, the customer report method has to be wired to clientes_. It probably also needs the same E_UNEXPECTED guard before initialisation, and I still have to check that. Tests should confirm the customer report returns data after Inicializa, that a repeated Inicializa resets the context, and that the treasury report still answers E_NOTIMPL.